Two class names in the file-moving code begin with an underscore followed by a capital letter: the path resolver used while carrying out a rename plan, and the small wrapper that closes a POSIX file descriptor in the copy code. C++ reserves every such name for the compiler and standard library, in any scope. Both classes should get ordinary, descriptive names, with no change in behaviour.

`_Resolver` resolves paths once per run and caches folders. `carry_out_item` creates one for a single item, and `carry_out_plan` creates one and shares it across the whole plan through `_carry_out` and `_rename`. The name itself is the problem. An identifier that starts with an underscore and an uppercase letter is reserved everywhere, so putting the class in the unnamed namespace does not help. Reserved-identifier lint checks probably flag it. The free functions `_rename`, `_carry_out` and `_result_of` start with an underscore and a lowercase letter, and they live inside that unnamed namespace. That is probably not the same issue, so I leave them alone rather than widen the change. I could just drop the underscore and call the class `Resolver`, but that is vague. The header comment describes it as resolving "the paths of one run", so I name it `RunResolver`, which fits its lifetime of one call to `carry_out_plan` or `carry_out_item`.

The same rule applies to `_Fd` in the copy code. I rename it to `FileHandle`, including its constructor, its deleted copy operations, its destructor, and the two uses in `_copy_posix`. Its member `_fd` is lowercase after the underscore, so it can stay. Every mention of both names needs updating, and other references probably still need a search. Nothing functional moves, so the existing tests of plan execution and copying should pass unchanged. The main check is that the build is clean and no reserved-identifier warnings remain.